The Board accessors read inconsistently. Squares are fetched with getCell, the player count with getNumPlayer, and the jail-free deck with getJFLDeck/insertJail. Callers in the game, the UI and the tests should use clearer names that match the domain, such as "square" and "player count", with no change in behaviour.

Every caller that wants the square at an index goes through Board::getCell and gets back a Square*. Player::move, payRent, getRentDue, ComputerPlayer::settleSquare, MainWindow::cell_Click and showOwner/showHotel/showMort all do this, as do the test fixtures. The type is Square, so "cell" is a second word for the same thing. I am renaming the accessor to getSquare, getNumPlayer to getPlayerCount, and the deck calls in Player::useJailCard to getJflDeck().returnJailCard(). I am not keeping getCell as a forwarding alias. With two names for one accessor, callers would keep using both.

This is a pure rename. The Board declarations need a look so every call site compiles against the new names, including the MainWindow helpers and TestGame::street/prop. The marker test here only swaps getCell(0) and getCell(6) for getSquare. It should still pin down that walking player 1 to square 6 leaves IsOn1 and IsOn2 shown on square 0, IsOn3 hidden there, and IsOn1 shown on 6.